The test that checks a profile value ending in a full-width space gets quoted uses a value whose leading part is also non-ASCII. It should exercise only the trailing full-width space after plain text, so a failure clearly points at that case.

Today the PrefixBox test passes "\x83\x6a\x81\x40" to PrefixProfileValue and expects it back wrapped in quotes. The comment says the point is the full-width space at the end, but the value begins with a second non-ASCII byte pair. How a byte like 0x83 is handled probably depends on the code-page handling in the trimming or quoting code. So the test checks more than its message claims, and if it fails I can't tell which part caused it. The fix is to put a plain ASCII letter in front, as in "a\x81\x40". I keep the expectation that the whole value comes back quoted.

The filter-dialog test stores a title with the same ending, and its round-trip expectation in g_arrFilterTitle uses the same leading bytes. I change that title to "n\x81\x40" in both the kTitles input and the expectation so the two tests stay consistent. The comment there about the full-width space still holds. The test keeps pinning down that a single trailing 0x81 0x40 after ASCII text forces quoting and reads back exactly as typed.